Writing a result file only works on POSIX systems today. The code behind it relies on POSIX-only calls, so the tool cannot write output on Windows, and paths there are not treated as UTF-8, which breaks names outside ASCII. The wanted behaviour is the same on every platform. The result is written to a temporary file beside the target and then moved into place in one step, replacing any earlier file. An output path that names one of the inputs is refused. Nothing is left behind on failure. The error messages stay the same.

Here is what the code does now. `RefuseInputAsOutput` calls `::stat` on the output and on each input and compares `st_dev` and `st_ino`. As a fallback it compares `weakly_canonical` absolute paths built directly from the `std::string`. `WriteOutputFile` makes a temporary named ".<name>.tmp-XXXXXX" in the target's folder with `mkstemp`. It writes in a loop that retries on `EINTR`, then sets the mode to 0666 masked by the current umask, because mkstemp makes the file private. After that it calls `fsync`, closes the file, and calls `rename` onto the target. `TemporaryFile` closes the descriptor and unlinks the path unless it was cleared after the rename. None of mkstemp, fchmod, umask, fsync or stat-by-inode exists on Windows. A `std::string` handed to `fs::path` there is read in the local code page, not as UTF-8.

I want to keep the whole sequence and only change how each step reaches the system. The other files are moving to an `OsFile` wrapper plus `path_FromUtf8`/`path_ToUtf8` and `SystemError`, and this file should use the same layer. I will not scatter `#ifdef _WIN32` blocks here. The identity check becomes `IdentityOf`, which returns an optional `FileIdentity`. The `out &&` guard keeps the old rule that a missing output never matches by identity, so two missing files do not count as equal. The canonical-path fallback stays, but every path now goes through `path_FromUtf8`.

Windows has no atomic mkstemp, and `_mktemp` only picks a name without creating the file. So I build the name myself: the same ".<name>.tmp-" stem followed by `entropy() % 1000000` from `std::random_device`, created with `OsFile::CreateNew`. CreateNew reports through `exists` whether the name was already taken. A taken name means I try another, up to 100 attempts. Any other failure fails at once with the system reason, so a folder I cannot write to does not spin through all the attempts. If every attempt hits a taken name, the message is "no free temporary name beside it". The stdin copy in the reading code follows the same pattern, which keeps the two consistent.

The remaining steps map to `Write` (it must handle partial writes and interrupts the way the old loop did), `GiveUsualPermissions` (on POSIX this should still mean 0666 minus the umask, and it probably does little on Windows), `Flush` and `Close`. Plain `rename` will not replace an existing file on Windows. The final step therefore goes through `MoveIntoPlace`, which has to replace the target, since overwriting an earlier result is expected. How it does that on each platform still needs a look. `temp.path` is set only once a file has actually been created, so the destructor never removes a file that belongs to someone else.

The destructor keeps its order. It closes the file before it removes it, because Windows will not delete an open file. It removes with `fs::remove` and an ignored `error_code`, so cleanup during an exception cannot throw. `SystemError` has to report whatever the failing call set, errno or the Windows last error. Otherwise the messages stay as they are. The directory check now uses the converted `target` instead of the raw string.

Tests should cover these cases:
- writing a new file, and replacing an existing file, on both platforms
- refusing an output that is an input under a different spelling, or through a hard link, where that is possible
- leaving no ".tmp-" file in the folder after a write fails
- on POSIX, getting a mode that follows the umask
- round-tripping a non-ASCII file name